A sensor name that starts or ends with a blank is refused in both sensor dialogs with a generic message, or not distinctly, so users cannot tell what is wrong. The station sensor and virtual sensor dialogs should refuse such names with the clear message "Sensorname begins or ends with a blank!". A blank inside a name ("Wind 10 m") must stay allowed. Pressing Return in the station sensor properties dialog should act like OK.

Today the station sensor validation puts a name with outer spaces, such as " Wind", under the same "name not allowed" refusal as commas, brackets and line breaks. The virtual sensor dialog has its own checks. Neither tells the user that the real problem is a leading or trailing blank. I want one dedicated message, "Sensorname begins or ends with a blank!", in both the station and intern sensor definitions. I'll declare it as a constant in each define class, so the dialogs share the text, while the tests copy the literal. The check looks only at the first and last character, so "Wind 10 m" still passes. It also needs a place in the validation order. In the properties dialog test table it sits after the empty-name and illegal-character rows and before the limits row, and a refused name must leave the file and the sensor untouched.

Tests should pin down both blank positions ("Temperatur " in the station dialog, " Doppelt" in the virtual one), the inner-blank case passing with no message, and the old " Wind" row moving to the new message. Alongside this, I'll test that Return in the station sensor dialog accepts with no messages. It probably depends on which button is the default, and that still needs a look in the dialog setup.